GBK/UTF-16 conversion is spread across several places: the kernel text header, a shell header, a separate kernel header, and hand-written code page 936 calls in the skin code. Kernel, shell and windows code should all share one conversion, so each behaves the same.

Right now the kernel text header declares ToGbk and FromGbk, where FromGbk reads a bounded buffer of at most size bytes. The shell has its own GbkText.h, the kernel has GbkToWide.h, and the skin settings code calls MultiByteToWideChar(936, …) directly into fixed wchar_t arrays. I am moving everything to one kernel/GbkWide.h. Declaring it inside KernelText.h would make the shell depend on the message texts just to convert a string, so it gets its own header. KernelText.h keeps only FormatGbk, and its comment points at the new header. Every former caller of ToGbk and FromGbk has to switch over. The size-bounded FromGbk uses probably need checking so the byte limit is still respected.

In the skin code I am replacing the fixed buffers with WideFromGbk, which returns a std::wstring. The font face is refused when it is empty or has LF_FACESIZE*2 characters or more, and it is still copied with wcsncpy into parsed.face. Both display-name paths cut the name to 15 characters with resize. Tests should pin down several things: a GBK round trip, an empty value, a name longer than 15 characters being cut to 15, and an over-long face being refused.